When I paste or drop text into a settings text box and one character in it is not in the file's code page, everything after that character is lost too. Only the characters the code page lacks should be left out, so the rest of the paste still goes in as far as the key can hold it.

Today the box's contract is that, of what is typed, committed by an input method, pasted or dropped, only the part that fits goes in. For `fitting` that probably means a prefix that stops at the first character the code page cannot encode. So pasting "가¢나" keeps only "가". That throws away good text for one bad character. I want `fitting` to drop the unencodable characters and then fill as far as the byte limit allows. A single key press is different: if it would not fit, or writes a character the code page lacks, it writes nothing at all, because partial keys make no sense. An input method's pre-edit must show only what a commit would really insert, or the commit would take away text the user saw.

The header comments need rewording to match, and the implementation has to change with them. The test should show that "가¢나" becomes "가나" and that the file holds B0A1 B3AA for those two characters. The emoji key should still write nothing, and pasting "①\n" followed by an emoji should still give "①\n". Undo states must all stay in bounds, which holds as long as filtering happens before the text changes.